A health check on a Lirk database whose read stalls, for example a runaway query, can hang for as long as the query takes. It should instead give up within the time budget the store was opened with and report the check as failed with "read_failed", so that a bad database cannot freeze the health report.

The health report is built with `report(store, version, tools)` over an opened `store::ReadStore`. Today its test only covers a well-formed store. What I don't yet know is whether the report's probes respect any time limit on the store, so a probe that never returns could hang the whole report. `ReadStore::open` now takes an `OpenOptions` with a duration, and a shared store test fixture provides `kRunawayConversationsSql`. That lets me build a database whose conversations probe runs away, without writing a slow query here.

The test pins down three things. It opens the store with a 50 ms budget. It requires `report` to come back in under five seconds. It requires `got.ok` to be false and `got.error` to equal "read_failed". The five-second bound is deliberately loose so the test does not flake on a slow machine, while a hang would still fail it. I reuse the `FixtureDb` helper to write the fixture SQL and then close it before opening the read store. I still need to check that the report maps an interrupted query to "read_failed" rather than to some other error.